The generator only writes the demo archive. Its short, patterned bodies are built from a handful of phrase templates, so search and index benchmarks run against text that looks nothing like real mail. I want it to optionally write benchmark text instead. That means bodies of realistic length, with words at natural-language frequencies from a large vocabulary, optionally taken from a mail corpus. Replies should quote what they answer. Output must stay deterministic for a given seed and vocabulary.

Today MessageGenerator takes only a seed. Its bodies come from templated sentences, with a quote opening carried in each Thread for the next reply. The static generate(seed, lastNumber) has no way to ask for anything else. The vocabulary itself lives in its own type, so I forward-declare Vocabulary in the header and take it as a shared_ptr to const. That lets one word list back several generators, and the benchmark helpers can build it once. I add a second constructor and give generate a defaulted vocabulary argument. A null vocabulary keeps the demo archive exactly as it is, so existing callers and seeds are unaffected.

Real-text bodies should run 60 to 260 words, counting quotes, greeting and signature. Replies quote the previous message line by line with "&gt; ". To state the bound precisely I expose a static wordCount that splits on blanks and ignores "<br>" and "&gt;". Tests and benchmarks can then check the bound the same way the generator counts.

The implementation needs a per-thread list of lines and new subject patterns with {v}/{V} placeholders. The tool also needs the --real-text and --corpus options. Tests should pin down the word-count bounds, determinism for the same seed and vocabulary, and that a null vocabulary gives the same archive as the seed-only constructor.